The list of buttons each message-box style shows is kept in two separate places: the runtime's check for whether a scripted answer is valid, and the label used to describe a box. These can drift apart. There should be one source of truth, so both always agree.

Right now `buttons_name` switches on the style and returns fixed strings such as "Yes/No/Cancel". Separately, the runtime's `has_button` switches on `style & mb::kButtonsMask` and checks the answer against each style's set. Nothing ties the two together, so adding or changing a style means editing both, and the label could come to say something the check does not allow. `buttons_name` switches on `buttons` directly, with no masking. I'd guess its callers pass already-masked bits, but that still needs a look.

I'll give the runtime a public `box_buttons(style)` that returns the ordered answers as a span over static arrays. `message_box` will search that span, and `buttons_name` will join `answer_name` of each entry with "/". Order matters because the label lists buttons in display order. Unknown styles still fall back to OK only. The header needs the declaration and `<span>`. One risk is that `answer_name` might spell a button differently from the old fixed labels. A test should pin each style's label, and the "has no … button" failure for an answer the box lacks.